Showing a table editor does more work than it needs to. Every time the grid is renewed to fresh rows, every row of the table is rewritten: column 1 is set back to "Y" and every other cell is cleared. That happens even when the file being shown fills only a few rows of a table that can hold hundreds, such as a 512-row table. Renewing the grid should cost time in proportion to the rows that were actually used, not the table's capacity. The visible result must stay exactly the same: every row beyond the loaded content is fresh.

Today `Grid::freshRows` loops `r` from 1 to `rowCount()`, puts "Y" in column 1 and clears columns 2 and up in each row. The constructor calls it once after numbering column 0. It probably also runs each time a file is loaded or the defaults are shown again, so a short file in a large table pays for the whole table every time. The rows that can differ from fresh are only those some mutator has written since the last renewal. Those writers are `setCell`, `putRow`, `pasteBlock`, `deleteRow` and `insertRow`.

Rather than keep a per-row dirty set, I keep one high-water mark, `touched_`, raised through a small `touch(row)` that takes the max. Content fills from the top, so a prefix bound is nearly exact and costs one int. `freshRows` then renews rows 1 through `touched_` and resets the mark to 0. The constructor sets `touched_` to `rowCount()` before its call, so the first renewal still covers every row of the newly sized `cells_`. `deleteRow` and `insertRow` shift content all the way down to the last row and clear or overwrite cells on the way, so they touch `rowCount()`. `pasteBlock` touches each row `r` before it writes into it. That is conservative when a line is empty, and that costs nothing. The early-return bounds checks in `setCell`, `deleteRow` and `insertRow` come before the touch, so rejected calls leave the mark alone.

The risk is a writer I miss. Any other function that assigns into `cells_` for rows 1 and up still needs a look, because a missed one would leave stale text behind after a renewal. Tests should cover these cases. Load a long file and then a short one, and check that every row past the short content is fresh. Do the same after `deleteRow`, after `insertRow`, and after a paste that ends near the bottom. A freshly built grid should also be fully fresh.